When a site file is applied together with a key list, a meter slot should take its key from the list whenever the site file gives none for it. A key typed in the site file still wins, with a note naming the list line it disagrees with. Today a key that shows only as the masked placeholder of asterisks, as the tool prints keys, is taken as a real key. Such a slot then misses the list's key. The CLI also needs end-to-end coverage: the key is written and verified, a repeat dry run finds nothing to change, and the list's key never appears in any output.

In the existing unit test for take_listed_keys, a slot that carries a key keeps it, another maker's meter gets nothing, and a slot with neither manufacturer nor id (meter4, carrying only t1) gets no key. The case that is not covered is a slot whose key field holds the masked form, the 32 asterisks the tool uses whenever it shows a key. As I read it, that field is probably handled as a key given today. If so, the list's key is not filled in, and that slot may also trigger a "differs from line N" note even though nobody supplied a key. Masked text is never a real key. It should count as absent, exactly like a missing field.

I would make that check where listed keys are taken, not in every caller. Then a site file that carries masked keys, or any other route that ends there, behaves the same as one with no key. I am reworking meter4 in the unit test so it has manufacturer 0x2c2d, an id and a masked key, and it should come out with the list's key. The existing note about meter2 stays the single note, so the masked slot must not produce a difference message. Whether the apply path itself needs any change to read back a masked key should still be checked.

The CLI test should pin the whole flow down. It applies a site file naming slot 1 by manufacturer and id, with no key, using --keys. The output must show the key line masked on both sides and "(written, verified)". A second run with --dry-run must report "0 field(s) would change", which proves the dongle now holds the list's key. A site file giving its own key must exit 0 and print exactly one stderr note about line 2. Neither output stream may ever contain the list's key.